The recovery journal does not keep the choice to have date and time follow the UTC clock, so after a crash and replay the session quietly falls back to the paper-log way. The choice should survive replay, and journals written before this should still replay.

Today a journal body carries the session fields, then the row number when there is one. ApplyBody rejects the body unless the reader is at its end after that. SessionState has no member for the real-time choice, so the form never saves it and never restores it. I could change the journal mark to a new version, but then older journals would either be refused or need a second reading path. Instead I will write one flag byte at the very end of each body, after everything else. The reader takes that flag only if bytes remain. An older record ends before the flag, so realTime stays false, which is the paper-log way. Any byte after the flag still makes the record invalid.

The form also has to take part. SessionState() should read m_entry.RealTime(), and WriteSessionFields should call SetRealTime before FieldsSet. The test should check two things. First, a state with realTime set must replay equal. Second, a record cut at its flag byte must read as the plain state. To build that second record, I will strip the 8-byte head and the last byte, then frame the rest again so the length and CRC stay valid.